If another input method happens to be registered under the same class id, per user or per machine, our registration overwrites its class and profile keys, and unregistering deletes them. Either way the other program stops working, and nothing tells the user why. Registering, whether through the service program's --register or regsvr32, should refuse, write nothing, and name the hive, key and foreign DLL. Unregistering should still remove this installation's own keys, leave the other program's in place, and report how many were kept with a distinct exit status instead of claiming a plain OK.

As it stands, `do_unregister(host)` takes only the host and returns a bare `Status`. Its per-machine warnings show it calling `RegDeleteTreeW` on the profile tree and the class tree in HKLM without asking whose tree it is. Registration probably writes those same keys unconditionally too. Neither path ever reads `InprocServer32` to see which DLL the class id points at. A collision, whether from a copied GUID or another build of something similar, therefore silently destroys someone else's registration.

The ownership test belongs in the shared registration logic, so the service program and the regsvr32 exports behave the same. On register, I check both hives' `InprocServer32` default value before writing anything. If either names a DLL other than ours, registration fails with one recognisable error prefix, "class registered to another DLL, nothing written: ", followed by the hive, the key path and the foreign path. The export layer can match that prefix and return `SELFREG_E_CLASS` rather than the generic access-denied advice about UAC, which would mislead here. For unregister, `do_unregister` needs to know our own DLL path to compare against. I therefore pass it in and return a `Result<Unregistration>` whose `kept` list records the foreign keys left alone. `unregister_server` gets the path from `GetModuleFileNameW` on its own module and passes an empty string if that fails. The service program presumably computes the DLL beside itself.

I prefer refusing outright to writing only into the other hive. Whichever hive COM consults first decides which DLL loads, so a half-registration would still break one program or the other. Unregistration is not a failure when foreign keys remain, because our keys are gone and that is what was asked. But it is not a plain OK either. The service program should print a DONE line with the count and use its own exit code, which the test pins at 14, distinct from the register failure code of 10. Meanwhile regsvr32 /u returns 0 with a "done" line, so installers do not treat it as an error.

Several edge cases need care. The foreign value may be stored as REG_EXPAND_SZ, so the comparison must read expandable text. The in-memory unit tests plant such a value. The foreign registration may sit in either hive while our own old keys sit in the other, and unregister must clear ours there while keeping theirs. Keys under the profile tree belonging to the other program, such as its language profile description, have to survive too. I check this through its Description value and through the absence of our IconFile.

The in-memory unit tests need updating for the new `do_unregister` signature and return type, with an assertion that `kept` is empty in the ordinary case. New cases there cover refusal per hive, including the expandable form.

The round-trip test on the real registry should loop over planting in HKCU and then HKLM. For each, registration through both entry points must fail with the exact message and leave the planted values unchanged. Nothing may appear in the other hive. After I seed our own keys in the other hive, unregister must remove them, report two kept keys, never print "[unregister] OK", and name the left key and the foreign DLL on stderr. Finally, once the foreign keys are deleted, regsvr32 registration and unregistration must succeed again. I also remove the keyboard-layout owner key first, so no ownership hand-back muddies the output.